When a picture file or resource exists but cannot be decoded, the game now loads it silently as an empty texture and says nothing. A player or game author has no way to tell which image is broken. Such a picture should be named in an error box, a file by its path on disk and a resource by its ID, the way a damaged sound effect is. During startup it should be one line of the combined message next to the missing files. The texture should still load and keep its rectangle, so the game goes on running.

Today CDirectGraphics::CreateTextureFromFile and CreateTextureFromResource call DecodeImage. When decoding fails they leave the image null and still call AppendTexture with the header's width and height. The entry exists and draws its rectangle in the draw colour, but no box appears. I'll keep that fallback and add only the report on the failure branch. One small helper should build the text "画像データの読み込みに失敗: " plus a name and pass it to ShowMessageBox with the caption "Error". That way the start-time message gathering probably picks it up as its own line. For files I'll name the path from gamepath::ResolveForMessage, so the reader sees the real location on disk with forward slashes, including Japanese names. Resources have no path, so "ID " plus the number is the best name. I'll give CQZSound's debug line the resolved path too, but a load with no path stays bare.

Tests should pin down several things for BMP, Japanese-named, DIB and DDS cases. The load still succeeds and the index is positive. The texture data is null, exactly one box appears, and its text and caption match exactly. A start test should show the title logo's line beside the missing background's line, in either order, and the exit code should stay 0.